The classical cut-out engine has two gaps. First, it is only exercised on colour photos: a greyscale picture, whether stored as one channel or as three equal channels, must still come out with the subject separated from a plain backdrop, since lightness is then the only cue. Second, when a picture has no subject, such as a blank wall or a wall with a tiny speck, the engine hands back an all-transparent mask as if that were a result. It should fail with a stated cause instead, so users get an explanation rather than an empty cut-out.

Today the classical engine's behaviour on a subjectless picture is pinned by aPlainPictureHasNoSubject. It passes a flat 300 by 400 colour image and expects a mask the size of the picture with no nonzero pixels. In effect, "nothing found" is treated as a successful, fully transparent cut-out. Further up, that turns into a saved or shown result the user cannot make sense of. The hybrid engine is meant to report "no subject found" when neither the network nor the classical engine finds anything, so the classical engine should also refuse, with a cause, rather than return an empty mask.

So I am dropping that test and folding the case into refusesWhatItCannotCut_data, next to the empty, 16-bit and 4 by 4 inputs. Those are already refusals, and a blank wall belongs with them. I am also adding a variant with a small dark filled circle of radius 3 on the same wall. A handful of dark pixels is not a subject, and I do not want the engine to get past the blank-wall check by latching onto noise or a speck of dust and returning a dot as the cut-out. To pass, the engine probably needs a minimum size, or some other judgement of what counts as a subject, and not just "any foreground". I still need to look at what refusesWhatItCannotCut asserts: an empty mask and a non-empty error message are what this case needs.

The second need is greyscale. The backdrop model in the classical engine leans on colour, and a greyscale photo gives it nothing but lightness. There are two ways such a photo arrives. One is a single-channel matrix, which the engine may not even accept now. The other is a three-channel image with equal channels, which looks like colour but carries no hue. Both should work. Only the subject's lightness differs from the backdrop's, so the engine has to separate on that alone. A single-channel input probably needs to be brought to the form the rest of the pipeline expects before anything else happens.

Rather than write separate tests, I am extending the existing data-driven separatesASubjectFromAPlainBackdrop with a greyChannels column. Zero means the colour photo as before, 1 means a converted single-channel image, and 3 means that grey image expanded back to three equal channels. The photo is built in colour as usual, so the truth mask stays valid, and then only its pixels are converted in place. That is why the photo object can no longer be const. The existing four rows get a 0 appended and keep their meaning.

For the grey rows I am choosing backdrop and subject colours whose greys differ clearly in lightness, but which are not trivially black on white. One row is a light backdrop with a mid-grey object that does not touch the bottom edge. The other is a dark backdrop with a light person cut by the bottom edge, so the frame-edge handling for people is also exercised in grey. Both rows run through the same assertions as the colour rows, including the IoU of at least 0.97 against the truth.

In other parts of the project, the hybrid engine skips the classical engine's additions on greyscale photos and gains its own "no subject" failure test. The controller and main window gain a question before quitting with unsaved edits. Those are separate concerns from this file. Here the tests need to establish three things: greyscale input in both layouts cuts out as well as colour does, a blank picture is refused, and a speck is refused too.